When a step overruns its deadline, the runner drops its worker thread. The next step then has to create a new thread at exactly the moment things are already going wrong, and that creation can itself fail. Recovery after a timeout should keep working when thread creation is failing. Separately, other code needs a way to record that a step was abandoned.

Right now StepRunner::Run builds a thread lazily through threads_() when thread_ is empty. If thread_->Run reports that the deadline passed, the code resets thread_, sets g_abandoned, and returns the Win32 timeout result. So the next Run has to call threads_() again, which is probably where resources are tight after a stuck worker. My plan is to create a spare thread up front, at the same time as the first one, and move the spare into thread_ when an overrun happens. Creating the spare is best effort: I catch std::system_error, which I expect thread construction to throw, and carry on without a spare. In that case thread_ ends up empty after an overrun, just as it does today, and the next step builds a fresh thread. I still need to look at spare_'s declaration in the header.

One edge case matters. Once the spare is used up, it is not refilled until thread_ is empty again. So a second overrun leaves thread_ empty, and both thread_ and a new spare get created on the following call. I also want a noexcept NoteStepAbandoned that sets g_abandoned, so callers outside Run can flag abandonment. It needs declaring in the header. Tests should cover three things: the step after a timeout runs on the pre-made spare without calling the factory again; a factory that throws on the second call still leaves the first step working; and StepThreadAbandoned turns true after NoteStepAbandoned.